The benchmark index section of CJQuantsMarket::Convert computes `firstDay` and `indexLast` but never uses either, and then silences them with `(void)` casts. This dead state suggests logic that does not exist. It should be cleaned out with no change in behaviour.

In the benchmark index part of Convert, `firstDay` is set from `days_[firstNew]`. `indexLast` starts as `kNoDate` and is set to `index->lastDate` when `main` holds the benchmark security. Neither value feeds into the loop that builds `series`, into `close`, or into the company lookup that follows. The `(void)` casts exist only to keep the compiler from warning about unused variables. The real state is `close` and `haveClose`, taken from `LastCloseInHundredths`, and those stay as they are.

I could make `indexLast` do something, for example skip days on or before the index's last date. But nothing here asks for that, and guessing at intent would change output. So I delete both variables, the assignment, and the casts. No other logic moves. I should probably check that nothing else in the function reads either name. Existing conversion tests should give identical benchmark series, both with and without `main` and with and without a stored index close. A build with unused-variable warnings enabled should stay quiet.